The simulator end-to-end fixture fixes the reply timeout and inter-frame gap at short values. A derived suite whose round tables fail if any reply is taken for lost cannot use longer ones. On a loaded machine it may then fail spuriously. Subclasses should be able to choose these timings.

Today SetUp in SimEndToEnd writes literal values into the root settings before calling root->Init: reply_timeout_ms of 50 and gap_ms of 20. Those short values suit most tests because a missing reply costs little time. SimStructure checks exact round tables, though, and a reply that arrives late on a busy machine gets counted as lost, so those tables stop holding. That suite has no way to ask for more slack.

I'll turn the two numbers into protected members, replyTimeoutMs and gapMs, that default to the current 50 and 20, and have SetUp read them. A derived constructor sets them before SetUp runs, which is simpler than overriding SetUp or adding a second settings hook. I'm keeping a comment on why the defaults are short. SimStructure's constructor will set 2000 and 500 next to its history assignment. Other subclasses keep today's timing unchanged. The test to watch is that the SimStructure round tables stay stable under load.